The company window checks a RUT box (the company's or the legal representative's) only when focus leaves it. If the clerk types a bad RUT and saves while still in that box, the check is skipped and the RUT can be stored. Saving can happen through "Aceptar", through closing the window and answering "Sí", through the installation button or through fetching the agreement. Every save path should refuse such a RUT the way leaving the box does: show "Rut inválido.", keep the typed text and the focus in the box, and store nothing. A valid RUT should save as before.

Today FrmEmpresa installs itself as an event filter on tx_Rut and Tx_RutRep. On FocusOut it runs ChkRutBox, which does four things. It accepts an empty or locked box. It accepts a valid RUT, and for tx_Rut only one whose number is above zero. When it accepts a non-empty RUT it rewrites the box through FmtRut. Otherwise it shows "Rut inválido." and returns false, and the filter then puts the focus back. The chequeandoRut_ flag guards against running the check again while the message box steals focus. Nothing else in the window runs this check. bt_Aceptar_Click goes straight to ValidaEmpresa and GrabaEmpresa, and so do bt_Inst_Click and bt_GetConvenio_Click, so a save started with the caret still in the box never gets the leave check.

Other windows have the same need, and there is a shared box-entry hook in ui/BoxEntryHook.h. Through it a box gets a leave action and a rejection predicate, and CajasListasParaGrabar(window) asks every hooked box whether it would refuse before a save goes ahead. I use that instead of adding a hand-written RUT check to each button. A hand-written check would duplicate the filter's logic and would probably miss the close-with-"Sí" path. FrmModMasiv and FrmConfigEmpr move to the same hook, so the three windows behave alike.

For that I split ChkRutBox. RutInvalido becomes a const, side-effect-free predicate. It returns "Rut inválido." for text that is no RUT, or for tx_Rut a RUT with number zero, and an empty string for empty, locked or valid text. That is what the save check can call without touching the box. ChkRutBox stays public. It shows the predicate's message and returns false, or rewrites non-empty, unlocked text with FmtRut and returns true. So formatting still happens only on leave, and the accept and refuse conditions stay exactly as before. The hook's leave action calls ChkRutBox and puts the focus back on failure, just as the filter did. The rejection predicate reuses RutInvalido with box == tx_Rut deciding numeroPositivo. The eventFilter override, the QEvent include and chequeandoRut_ all go away. I expect the hook to deal with re-entry while the message shows, but that is worth checking in its code.

The button handlers put CajasListasParaGrabar(this) ahead of ValidaEmpresa. In bt_Inst_Click it comes after the "¿Continúa?" question and before the save. bt_GetConvenio_Click also validates the company, so it gets the check too. The close-with-"Sí" path goes through GrabaAlCerrar. I still need to check whether that path reaches the hook's check or needs the same guard.

The hook lambdas capture this, so in the header I add a DesarmaGanchos member declared last. Members are destroyed in reverse order, so it disarms the hooks before the widgets and other members the leave action relies on are torn down. A focus change during destruction then cannot call into a half-destroyed window.

The test should type "123456789" into Tx_RutRep (12.345.678 has check digit 5, so this is invalid). First it should leave the box and expect "Rut inválido." with focus returned to the box. Then, for each close way (title bar, Esc, Alt+F4, exit, and the "Aceptar" button), it should save with the focus still in the box. It should expect the message, a visible window, the text kept, the focus kept and RutRep still 0 in Empresas. After that it should type a valid RUT built with DigitoRut, save the same way and expect the window closed, Resultado() equal to 1 and the number stored.